The ordering sources do not pass the project's formatter check. Many function signatures and calls in the decomposition and constrained minimum degree code run past the column limit. That includes the METIS partition call, the `gepcmd` entry, and the exported `gepcmd_varnexo_`, `ixddecomp_` and `METIS41VARNEXO_ddecomp_` wrappers. The same problem appears in the matching header and in the sibling minimum degree and adjacency files. I want these files brought in line with the formatter, with no change in behaviour, so the format check is clean and later real changes don't carry unrelated rewrapping noise.

This file builds domain decompositions and separator-constrained minimum degree orderings. Its code includes `separator_from_boundary`, `ddecomp`, which calls `METIS_PartGraphKway`, `plain_mmd` and `gepcmd`. It also holds three extern "C" entry points, `gepcmd_varnexo_`, `ixddecomp_` and `METIS41VARNEXO_ddecomp_`. Several of their parameter lists and argument lists are packed onto lines longer than the formatter allows. The logic is fine. Only the layout disagrees with what the formatter would produce.

The cause is the line width. These lines were wrapped at a wider column than the configured one. Every time someone runs the formatter on this file, these unrelated signatures move, and that buries the real edits. So the fix is a pure reflow. I let the formatter decide the breaks instead of hand-wrapping or fencing regions off with formatter-disable comments. Hand-wrapping would drift again. Disable comments would make the exception permanent for what are ordinary declarations. Some lines already fit and stay put, such as the first line of `gepcmd`'s signature. The continuation lines shift, because the formatter aligns them under the opening parenthesis.

The main constraint is that nothing observable changes. Parameter order, types and constness must stay exactly as they are. That holds for the exported wrappers, whose symbol names and argument order are part of the external calling convention, and it holds for `VARNEXO_UNDERSCORE_ALIAS`. The `METIS_PartGraphKway` call must keep its nullptr arguments in the same slots. The break now falls before the two trailing nullptrs, so I check that the sequence of arguments is still identical. The same care applies to the `gepcmd` forwarding call inside `gepcmd_varnexo_`. It moves from a split initialiser to one aligned continuation and must still pass `*separator_flag` last.

The declarations of `gepcmd`, `gepmmd`, `make_mmd_graph` and `kgtransp_str_ia` in the shared internal header need the same treatment. Declaration and definition should read the same, which makes later edits easy to compare. The minimum degree implementation file gets the same reflow for `mmdelm`, `mmd_order0`, `make_mmd_graph`, `gepmmd` and `gepmmd_varnexo_`. So does the adjacency file for `merge_row` and `kg_diafree_adjnodia`.

That file also has an include order the formatter wants sorted, with `ordering_internal.h` before `orderings.h`. It also has a `OneBased<int32_t> work` view in `ladj_mod` that is probably never used after it is constructed. Removing that local and sorting the includes are the only non-whitespace edits. I still need to confirm that nothing later in `ladj_mod` reads `work` before I drop it. I also need to check that the include swap doesn't expose a hidden dependency between the two headers.

For verification, the format check over these files should come back clean. The project should build without new warnings. The existing ordering tests should give the same results as before, meaning identical `perm`, `invp`, separator counts and edge cuts for the same graphs, since no logic moves. I also want the exported symbol list of the library to stay the same, so the underscore aliases and the `METIS41VARNEXO_ddecomp_` name remain visible to their callers.